The playback benchmark keeps its own private copies of helpers that the other benchmarks also carry: a frame-counting video surface, a "run the event loop for N ms" routine, a reference measurement of plain H.264 decoding cost per picture, and a message handler that passes only warnings and errors through. The copies have begun to drift from one another, so the "plain decode" baseline may not mean quite the same thing in every benchmark. I want the playback benchmark to use the common benchmark helpers, with the same output and the same figures as now.

Right now the playback benchmark defines several things inside its anonymous namespace. One is a CountingSurface that accepts only YUV420P and counts present() calls. Another is runEventsFor(ms), which spins a QEventLoop until a single-shot timer quits it. There is also plainDecodeCpu(units, streams, perStream). It builds `streams` CDecodeH264 decoders initialised with 0, feeds each one the access units round-robin for perStream iterations, copies out every decoded picture, and returns CPU milliseconds divided by max(1, decoded). Finally, quiet() prints messages of QtWarningMsg and above to stderr. It already takes cpuMs from bench, so it relies on the shared measure header for part of its work.

Parts of the same code sit, nearly word for word, in the soak benchmark, the QML wall benchmark and the engine-cycles benchmark. It has already diverged. The soak version of the plain decode takes a total picture count and divides it by streams. The QML version raises the per-stream count to at least units.size(). The handler here is also named differently from theirs, and the QML one additionally drops lines containing "msleep". Because the "plain" column is meant as the common baseline that every benchmark's per-picture cost is set against, those differences matter.

My plan is to move the pieces into shared headers and have every benchmark call them. runEventsFor and warningsOnly go into measure.h next to cpuMs and percentile, since they involve nothing but Qt. The surface and the plain decode touch the decoder and the sim access units, so they go into a separate benchmedia.h, and that keeps measure.h free of media dependencies for benchmarks like engine-cycles. In this file I keep the existing call sites unchanged by adding using-declarations for CountingSurface and runEventsFor beside the one for cpuMs. I also replace quiet with bench::warningsOnly, which applies the same QtWarningMsg threshold. I considered making measure.h the one shared header, but it would then pull CDecodeH264 into every benchmark.

For the shared plain decode I settle on a per-stream count plus an explicit hevc flag, and it returns a struct so the soak benchmark can also read pictures per second. Under that contract the call here becomes plainDecode(*units, false, 9, 50).cpuPerPicture. With false standing in for the old init(0), the work should match the old plainDecodeCpu: nine decoders, fifty passes each. The QML benchmark carries its own max-with-units.size() clamp at its call site, so that behaviour stays out of the shared function. The soak benchmark has to convert its total into a per-stream count. I still need to check that the shared version guards the divisor against zero decoded pictures the way this file does now.

Several local functions remain here, among them median and the wait-until-done helper, because nothing else uses them. The includes for QEventLoop and QTimer in this file may become unnecessary once runEventsFor leaves. I'll check whether anything else here still relies on them before I remove them.

As for checking the result, the benchmark should build and print the same table columns. The "plain" figure at 1x and at 8x should stay within normal run-to-run noise of its previous value, and the shown/sent percentages should not move. If the surface stops counting frames or the handler starts letting debug lines through, the table becomes useless straight away, and a single short run will reveal that.